The language loader reads the catalogue and language files in the driver folder whole, with no size limit. A device or an endlessly growing file placed there can hang the language dialog. Oversized or non-regular files should count as missing. The catalogue parsing should also be testable on plain text, without files on disk.

Today ReadWholeFile opens the path and streams rdbuf() into an ostringstream until end of file. A device node or a file that keeps growing never ends, so LoadLanguages stalls. I plan to check is_regular_file and file_size first, and to reject anything above a fixed cap. I'll put the cap on CLanguages as kMaxFileBytes, 1 MiB, so callers and tests can see it. I then read one byte beyond the reported size. If gcount comes out larger than the size, the file grew since the size check and I treat it as missing. A short read just shrinks the string. I prefer this to streaming with a running counter because the buffer size is fixed up front.

The catalogue parsing is buried inside LoadLanguages. I'll pull it out into a static ParseCatalogue that takes the text and returns the entries plus the first line. That line is the default language or "REGST". Tests should pin down several cases: an empty text gives an empty first line; lines shorter than 9 characters and unknown codes are skipped; the code comes from columns 7–8; a file at exactly the cap is read, and one byte over it is not.